If a font file is damaged but FreeType still opens it, for example a font whose outlines are all zero, the menu uses it and every piece of text is invisible. Nothing says why. A font that opens but cannot draw "A" should be refused, and the next candidate should be used instead. When the font named in ZYL_KMS_FONT is passed over, standard error should say so and give the reason. A user who set that variable then knows why their choice was ignored.

Right now load_font builds a candidate list, with ZYL_KMS_FONT first when it is set and the system DejaVu and Droid paths after it. It calls font_open_first and logs "menu font" with whichever index won. Opening is the only test. A file that FreeType accepts but whose glyph outlines are empty passes that test and becomes the face, so the menu draws nothing. If the requested font is skipped for any reason, the user is also never told why.

I want font_open_first to also check that a candidate actually renders a glyph for "A" before accepting it, and to report the reason for rejecting the first candidate through an out-parameter string. load_font then prints "zyl-mpp: font <path> (ZYL_KMS_FONT) not used: <why>" when candidates[0] is non-empty and the winning index is not 0, and after that prints the usual "menu font" line. I prefer a render check over checking the file's size or tables. It catches any breakage that leaves the face drawing nothing, and it matches what the user would actually see. The reason for an ordinary open failure should use the same message path.

The test should build the bad font without shipping a fixture. It reads DejaVuSans.ttf, walks the table directory, and zeroes the whole "glyf" table in place, so the sizes and offsets stay valid and FreeType still opens the file. It then points ZYL_KMS_FONT at the result and captures stderr. The test checks for exactly one "not used: it renders no glyph for \"A\"" line naming the requested path. It also checks for exactly one "menu font" line under /usr/share/fonts/truetype/, which shows the fallback was taken.